The project-local include blocks in this file, and in several tests and app sources, are not in alphabetical order. The ui/ headers sit at the top, ahead of features/ and storage/. The blocks should be sorted so the order is consistent, easy to scan, and stable when a formatter runs.

In this file the quoted includes after "ui/main/ImportActions.h" open with five ui/ headers: ImportFoldersDialog, JravanImportDialog, MainWindow, NiftyImportDialog and PatImportDialog. Within that group MainWindow sits between the import dialogs. The features/ and storage/ headers come after the ui/ group. The order probably comes from headers being added by hand over time. Sorting the whole block alphabetically by path puts features/, then storage/, then ui/ at the end, with ui/main/MainWindow last. The file's own header stays first, on its own, as the primary include. No set of headers changes, so behaviour should be the same.

The same sort has to go through the other app sources and tests that share the ui/-first pattern. Angle-bracket system and Qt groups stay separate, and so do blank-line breaks between groups, for example where adapters/ and app/ form their own small group. A plain sort could surface a hidden include-order dependency, where one header relies on an earlier one. So what checks this is a full build of every touched file plus the existing test suite, not a new test.